When a fit fails, the parameters are reset to the last accepted iteration's values rather than the values the fit started from, so a failed fit silently leaves the user with half-fitted parameters. Failure should restore the starting parameters. Overflow of squared deviations or weight slope terms should be reported distinctly.

Today the header comment promises that on a fit failure the last accepted parameters are put back. After a few successful Gauss-Newton steps that are then followed by a failure, this leaves the page in an intermediate state the user never asked for. I want failure to restore the parameters the fit started from. To do that cleanly, I plan to pull a single iteration out of boucle into a new itere() method. Then boucle, or its caller, can keep the starting values and restore them on any failure path, whether step halving fails or the damped step from amortit fails. I also want a depassement flag next to erreurCalcul. It marks the case where that calculation error is an overflow of a squared deviation or of a weight's slope term (the derfPente part used with χ²), so the message can say so.

The likely ripple: the code that sets erreurCalcul has to set depassement where the overflow is detected, and it has to be cleared at the start of each fit. The dialog message probably needs to branch on it. A test should run a fit that succeeds for some iterations and then fails, and check that the parameters equal the initial ones. It should also force an overflowing deviation and check that both flags are set.